Many windows and dialogs (System, Army, Ship, World, Visited, Squadron, Power, order dialogs) each carry an identical hand-written override that refreshes the view when the window becomes active, each with its own re-entrancy guard. This duplication is error-prone. The behaviour should live in one shared place while staying exactly the same.

Today SystemWindow::changeEvent watches for QEvent::ActivationChange. When isActiveWindow() is true and the refreshing_ flag is clear, it sets the flag, calls ActivateSystemView(s_) and refresh(), then clears the flag and forwards to QMainWindow::changeEvent. The same block, differing only in the Activate call or its absence and in the base class it forwards to, is repeated across the other view windows and dialogs. I want one kit helper, RefreshOnActivation, that takes the widget and a callback and owns the activation check and the re-entrancy guard. Each constructor then registers a lambda right after setObjectName. Every changeEvent override goes, and probably the refreshing_ member and the header declarations with it.

The showEvent path stays as it is: it skips spontaneous events, activates the view and calls display(). Tests should check three things. Activating the window runs the callback once. A refresh that re-triggers activation does not recurse. Deactivation does not refresh.